The traffic card's sparkline shows per-minute requests, but hovering it tells nothing. A user can't learn which minute a bar is or how many requests and errors it had. Hovering should show that minute's counts and how long ago it was, ending with "this minute".

Today the sparkline widget paints the per-minute series from setMinutes, and that is all it does. It gives no tooltip, and it carries no accessible name even though a history caption sits beside it. I will handle QEvent::ToolTip in the widget's event(). The pointer's x is mapped to the nearest minute, using the same 1.5-pixel inset and step of (width − 3)/(count − 1) that the painting uses, then clamped to the valid range. The rightmost index counts as zero minutes ago. The text comes from a pure minuteText function in the presentation layer. I prefer that to a per-widget setToolTip string, because a single string can't vary along the line, and the pure function can be unit-tested on its own. It handles singular versus plural for requests and errors, leaves the error part out when errors are zero, and says "this minute" for the current minute. I'll also set the sparkline's accessible name from the caption.

The overview test should send a QHelpEvent near the right edge and expect "5 requests, 1 error · this minute". The unit tests then cover the singular, plural and zero-request cases. I should also check that the step math can't divide by zero when the series holds only one minute.